The race plan dialog reports only the classic figures for each lap and for the race: lap time, engine-on distance and the game's fuel figure. It does not say what the plan actually burns. A planner cannot see how long the engine runs, how many times it starts, or how much fuel is really used per lap, in the race total or per km. Those numbers matter because engine starts cost energy, and the fuel figure alone can hide that. The table and the race summary should show these for every lap and for the whole race. The wording should also keep "fuel figure" distinct from fuel burned.

Right now showPlan fills a six-column table: lap, start, strategy, lap time, engine-on distance (the header just says "Engine on"), and the fuel figure. When the race is driven as one drive, detected by plan.firstLap.startSpeed > 0.0, it adds a seventh column at index 6 for the crossing speed. The totals label ends with the fuel figure in all and per km. None of this uses the energy model, so nothing about engine time, engine starts or fuel actually burned reaches the user.

The energy for a whole race comes from RaceEnergyOf, which takes the track, the plan, the lap limit and the car. It returns per-lap entries plus a total. I need the PresentLap for the track and lap limit. showPlan already calls presentLap(), but only after building the label. So I move that call to the top and compute the energy once, before any rows are filled. That way the table and the summary use the same numbers. The last argument to RaceEnergyOf is false. I still need to check what that flag controls, probably whether the race is treated as one continuous drive, and confirm false is right for this dialog.

The new columns go after the fuel figure: engine-on time, starts, fuel burned. That puts them at indices 6 to 8, and the crossing column moves to 9. Hard-coding 9 in three places and deriving the column count from it would be fragile, so I name it CrossingColumn. The column count is then CrossingColumn + 1 with crossings and CrossingColumn without. The constructor's header list grows to nine entries. "Engine on" becomes "Engine-on distance" so it doesn't clash with "Engine-on time". A small helper, ShowEnergy, writes the three energy cells. It is used for every lap row and for the total row, which keeps the formatting identical: engine seconds with no decimals and an "s" suffix, starts as an integer, burned fuel through Fuel.

For the lap rows I index energy.laps by row, not by lap number. The lap loop starts at 1, so this assumes the per-lap vector lines up with table rows, with row 0 being lap 1. I should confirm that against RaceEnergyOf. Using at() means a mismatch throws instead of reading garbage. The total row still has to set a blank crossing cell, or the bold-font loop over all columns hits a null item.

The summary gains a line: fuel burned in all and per km, engine-on seconds, and starts. Per km divides by plan.raceDistance / 1000.0. A zero-distance plan would give a non-finite result, but a shown plan should always have laps. Also, QString::arg with four string arguments fills %7 to %10 in one go, and the remaining numeric args fill %11 and %12. I should check that the placeholder order matches. While I'm here, the apply message says "fuel%4"; it should say "fuel figure", in line with the report wording elsewhere.

The dialog test should pin down each row's full content. That means the classic six cells followed by the burned triple computed independently with LapEnergyOf for the first and flying strategies, and the total row as their sum. It should also check the expected count of engine starts, and the exact totals text with the new sentence.